The calculator's fuzz target still picks among only three hard-coded locales: period, comma, and comma with no-break-space groups. The French and Swiss German formats, whose digit-group separators now have their own reading rules, are never fuzzed. The target also hard-codes the last size and length unit indices and assumes that index 0 is AWG. Any change to the unit tables could silently narrow or break the fuzzing. The target should cover every locale the unit tests use, take the unit ranges from the unit definitions, and keep its byte-layout comment accurate.

Today the fuzz target builds its own `kFormats` array of three `NumberFormat` values. `DecodePress` takes the locale from a byte, using the range 0 to `kFormats.size() - 1`. The unit indices are bounded by the literals `kLastSizeIndex = 5` and `kLastLengthIndex = 6`. `RequireReadableResult` accepts a gauge name as a valid result only when `input.sizeIndex == kAwg`, where `kAwg` is the constant 0. The unit tests, meanwhile, have moved to shared locale definitions and to named unit enums. That leaves the fuzzer with its own separate copy of facts that can drift. In particular, it never exercises the French and Swiss German formats, which are exactly where the new typed-group-separator reading lives.

I will point the target at the shared formats rather than copying them again. The array becomes five pointers: `kPeriod`, `kComma`, `kCommaNoBreakSpace`, `kFrench` and `kSwissGerman`. Storing pointers avoids a second definition of each object, and `PressInput::format` is already a pointer, so the decoder just indexes instead of taking an address. The unit bounds become `kSizeUnitCount - 1` and `kLengthUnitCount - 1`, cast to `std::int16_t` to match `ConsumeIntegralInRange`. For the gauge-name exception I compare `SizeUnitAt(input.sizeIndex)` with `SizeUnit::Awg`. That ties the check to the meaning of the unit, not its position, so reordering the table cannot quietly turn the exception off. `kAwg` goes away, and the `sizeIndex` default becomes a plain 0.

The header comment has to say "modulo 5" for the locale byte, or the documented byte layout is wrong. One side effect is that existing corpus inputs may decode to a different locale, because the same byte now maps over five choices instead of three. That affects only coverage, not correctness.

The invariant this target pins down stays the same: after any press, every written result is either a gauge name for an AWG size or text that reads back as a number in the press's own locale. With French and Swiss German in the mix, this now checks that the formatter's group and decimal separators for those locales are accepted by `IsNumericText`. Whether the formatter emits the same separator the reader treats as canonical probably needs a look. The fuzzer is the right place to catch any mismatch there.